The benchmark programs each carry their own copy of the same helpers: a steady-clock timer, CPU-time readings from getrusage, launching a child with posix_spawn and waiting for it, checking for a clean exit, reading the load average, and generating half-random, half-repetitive test data. The copies have started to drift, for example in how waiting handles interruptions. The publish benchmark should use one shared set of these helpers so all benchmarks behave the same way. Its measurements, its output and the data it generates for a given seed must not change.

The publish benchmark has its own Now() on steady_clock and a ChildrenCpu() that sums user and system time from RUSAGE_CHILDREN. Exec() builds a null-terminated argv, opens /dev/null as the child's stdout with a posix_spawn file action, and spawns argv[0] with environ. It then calls wait4 to get the child's ru_maxrss and checks WIFEXITED and WEXITSTATUS == 0. LoadAvg() returns the first token of /proc/loadavg. WriteData() builds its content inline from 4 KiB blocks: each block is either random 64-bit words or a "record N" header followed by a letter pattern. The other benchmarks have near-copies of all of this, and they already differ. One of them loops waitpid on EINTR, and this one does not retry wait4 at all.

I'll move the shared pieces into bench_util.h under dkl::bench and have this file call them. For Now and ChildrenCpu a using-declaration keeps the call sites unchanged. Exec keeps its Run struct, but spawning goes through Spawn(args, true), where the flag asks for stdout to be dropped. Waiting goes through WaitChild(pid, &ru) so the rusage still arrives for maxRssKiB, and the exit check goes through ExitedZero(st). A failed spawn shows up as a negative pid and returns the default Run with ok false, which is how a non-zero posix_spawn result behaves now. The shared WaitChild probably retries on EINTR, which this file currently skips.

I could let each benchmark keep a thin local wrapper, or standardise on the /usr/bin/time approach another benchmark uses. Both keep duplicated code or change what gets measured. Here the CPU figure comes from the RUSAGE_CHILDREN delta and covers the whole process tree, and RSS comes from wait4, so the helpers have to expose the rusage out-parameter instead of hiding it.

Load average needs care. This file records only the one-minute value as a single token. Another benchmark prints all three values formatted to two decimals. If I give the helper the three-value form, this benchmark's output changes. So this file uses a separate LoadAvg1 that returns only the first value, and the other benchmark keeps LoadAvg.

The data generator is the riskiest part. MixedData(size, rng, salt) must draw from the mt19937_64 in exactly the same order: one rng() to pick the block kind, then one per 8-byte word for random blocks. It must also keep the header and the ('a' + (k*7 + salt) % 26) pattern from offset 16, and truncate the last block to the remaining size. The generator in the other benchmark uses the file index as salt and stops at its own per-file size, so one function can serve both callers. WriteData still creates the parent directory and writes the returned string in binary mode.

The fcntl include was there for O_WRONLY; I need to check whether anything else in the file still uses it before deciding to keep it. Spawn probably still resolves argv[0] as a path rather than searching PATH, which callers that pass absolute paths rely on. To test, I would generate a data set with a fixed seed before and after and compare the bytes. I would also run a round and confirm that ok, wall, CPU and max RSS look the same, that the child's stdout is still discarded, and that a missing binary yields a failed Run instead of a crash.